Some encryptors write a Standard-encrypted workbook whose encrypted package stream ends with leftover bytes that do not make up a whole cipher block. Such files currently fail to open even with the default password. Those extra bytes are not part of the package, so the workbook should open normally.

The Standard decryption path probably treats the whole encrypted stream as ciphertext. It then either demands a length that is an exact multiple of the block size or tries to decrypt the ragged end, so a trailing fragment makes the open fail. The plain size stored in front of the data already says how much matters. I want to read only the whole blocks that cover that size and ignore everything after them. Rounding the stream length down to a block boundary is the obvious alternative, but it still decrypts junk whole blocks. A tail of 40 bytes is longer than two blocks, so blocks past the plain size have to be ignored as well, not just the partial one. If the plain size reaches into the unfinished part, the data cannot be decrypted, and that should be reported as an invalid file rather than read from padding.

The package-level test pins down several plain sizes, including exact block multiples, together with tails of 1, 8 and 15 bytes, and the error when the plain size runs into the tail. At the workbook level I open a small workbook built with the default password and tails of 1, 8, 15 and 40 bytes. For each one I check that OpenError gives ErrInternal, which I take to be the helper's success result, though that needs a look. I also check that cell A1 reads 2.5.